The CSV import into a calendar loses track of where it is in the file. A single stray double quote swallows every line after it into one record. Errors and the final "Imported … out of … lines" count refer to record positions rather than the lines a user sees in an editor. Impossible dates such as 2/30/2025 are not reported as a clear line error. Reasons are printed with the file's raw control characters. The import should count and name real file lines and keep reading after an unclosed quote. It should report bad lines readably, report duplicates it kept rather than replaced, and fail plainly when no event-name column is chosen.

Today `CsvRecords` walks the text one character at a time and flips a `quoted` flag on every double quote. It ends a record at a line break only when no quote is open, and it returns plain strings. That has two effects. First, the strings carry no file line numbers, so `StartLine`, the line named in `LineErrorQuestion` and the counts in `CsvImportResult` are all positions among records. Once a note spans lines, those positions drift from the editor's line numbers. Second, a single unmatched quote leaves `quoted` set for the rest of the file, and everything after it becomes one huge record.

I want each record to know the file line it starts on and the one it ends on, so I'm replacing the strings with a `CsvRecord` that holds `line`, `last_line` and the joined `text`. I'll split the file into lines first, at LF, CR LF or CR. I'll note whether each line holds an odd number of quotes, and precompute the next odd line after each one. A record that opens a quote then ends on the next line that closes one, and every line is looked at a fixed number of times. If no closing line comes before the end of the file, or it would lie more than `kMaxRecordLines` (200) lines on, the record is that line alone and is marked `unclosed`. The lines after it are read as lines again, so one bad quote costs one line instead of the rest of the file. I'm not patching the character walk with a cap, because it cannot look ahead and would have to back up.

The header is a trap of its own: a quote in it would shift how later lines pair up. So `ReadCsvRecords` takes `first_line` and does not read the lines before it at all. `CsvText.lines` counts the file's lines, and a final line break adds none. That count becomes `CsvImportResult::lines`, and `walked` becomes file lines too, so `ImportedMessage` agrees with an editor. `records()` still gives the records from line 1 for the column choices. `TfrmCSV` keeps the raw text in `text_` so that `Import` can probably read again from `StartLine`.

The date and time readers move from an error out-parameter to `Result`. The question asked about a line stays reserved for text that is not a number, which comes back Invalid with the "Could not convert date. Needs format (m/d/yyyy) got ..." reason. Numbers that make no date, like 2/30/2008, come back NotFound ("no such date: 2/30/2008") and count as a line error. An empty text, or one with too few parts, still gives 0 without an error. A year of one or two digits up to 98 is read as 20yy.

The messages need care because they echo a stranger's file. `LineErrorQuestion` and the new `LineErrorMessage` pass the text through `PrintableText`. `LineErrorMessage` keeps the existing "importint" spelling, since the command-line output is matched against it. `Import` should also return Invalid when no column is chosen for the event name, rather than writing nameless rows. A failure of the tables should be the error returned, with its cause named once. There is a new `kept_beside` count. It covers a duplicate that is not the import's to replace, such as another category's event or a repeating or hand-made one: the new row is added beside it instead of being silently skipped or overwritten.

Tests should check that a stray quote costs exactly one line and that the next line reads normally. They should check a quoted field spanning lines, with its `line` and `last_line`, and the 200-line limit. They should check a header with an odd quote before `first_line`, a final line break not counted, and mixed CR and LF endings. For dates, they should check 2/30/2025 as NotFound and non-numeric parts as Invalid. The command-line run should import the good line and report the bad one by its file line.